The "Обзор" chart area (the combined SV/PV chart, the no-data message, the "Построить график" button and the four separate MV/SV/PV/Error rows) is built twice, once in the main window and once in the tabs host. The two copies have drifted: the rows look different, and only the main window adds its chart tools and the "+" maximize button. Any fix to the layout now has to be made in two places. I want a single definition of this area that both hosts use. Each host should still be able to add its own tools to the charts.

Today TfMain::BuildOverviewSheet builds everything under OverviewArea itself. It creates a grid layout and the combined QCustomPlot with SV, PV, ideal and phase series. It adds the grey message label and the build button. BuildSeparateCharts then creates a scroll area holding MV, SV, PV and Error rows, and BuildChartPanel makes each row. Along the way it fills in OverviewControls, including Chart, MessageLabel, BuildButton and the four row pointers. TTabsHost::BuildOverview and TTabsHost::BuildRow do nearly the same work on their own copy. They differ in small ways: the tabs host row is a plain QWidget instead of a sunken QFrame, its charts get no white background, and it never calls any chart-tools setup. None of these differences looks intended. They are what happens when the same block is pasted twice and edited separately.

I plan to move the construction into one free function next to TOverviewController, BuildOverviewArea, with a private row helper. That file already has SetAxisMarkTextEvent and TOverviewController::AxisMarkToText, which the rows use, so the dependency points the right way. The function takes the area, the controls struct and the four row structs. It creates the shared TimeSource once and hands it to every row. It also fills in the fields the controller needs to switch between chart, rows and message. I settle on the framed, white-background row as the single version for both hosts.

The main window still needs its own extras: SetupChartTools on every chart, and the "+" maximize button on row charts only. The overview code should not know about those. I could have the builder return the charts and let each caller loop over them afterwards. A hook is cleaner, though: a TOverviewChartHook called with the chart and a TTagRowControls pointer, where the pointer is null for the combined chart. TfMain passes a lambda that calls SetupChartTools and, when the row pointer is non-null, AddMaximizeButton. So BuildChartPanel shrinks to AddMaximizeButton(QCustomPlot*), which only creates the tool button on the given chart. BuildSeparateCharts goes away, and the MaximizedChart and MaximizedParent reset moves into BuildOverviewSheet.

The ordering changes a little. Before, SetupChartTools on a row chart ran before the value grid and caption were created. Now the hook fires at the end of the row build, after the grid and caption. I think that is harmless because the tools only touch the chart itself, but the maximize handling reparents the chart, so I need to confirm the caption and grid stay where they belong. Once the builder returns, TfMain reads back OverviewChart, MessageLabel and BuildButton from OverviewControls. It casts BuildButton to QPushButton, still applies StyleSpeedButton and connects BuildAnywayClick. It keeps setting StatusLabel, TrendButton, PhaseButton and LayoutCombo, because those live in its toolbar and not in the area.

The shared function has to reproduce the initial state the main window relied on: build button hidden, combined chart hidden, scroll area hidden, message shown and raised, Error row hidden, the separate panel's fixed height, and SeparateBox and SeparatePanel stored in the controls. Those calls leave TfMain, so I need to check that each one ends up in the builder. Otherwise the window would open showing the wrong widget. The tabs host also has to drop BuildRow and its inline block, call the same function, and shed the layout includes it no longer needs.

For tests, I want to build the area in both hosts and check that every control pointer the controller reads is non-null. All four rows should share one TimeSource. The hook should fire once with a null row and once for each of the four rows. In the main window, the "+" button should exist only on row charts. At startup only the message label should be visible.